The calibrator's --list-screens should print the same monitor list, with the same failure handling, as the other veltrane programs that are gaining the option (the player and autocal). Today the calibrator builds that list by itself, so its output and errors could drift from theirs.

Right now the calibrator's main checks that a display is available. Then it queries the monitors whenever --list-screens or --screen is given. If listing was asked for, it prints monitorList(monitors) and exits with 0. The player and autocal now want the same --list-screens behaviour, so I'm adding a shared listScreens(list, message) next to queryMonitors. It runs the query and formats the text, and it fails with the same one-line message queryMonitors gives. Calling it from every program keeps them identical.

In the calibrator I'll handle listing first and return early. A failure goes to RuntimeError, the same status the query failure uses today. After that, the monitors only need querying when --screen is non-empty, so that condition loses its listScreens half and the rest of the screen-choosing code stays as it is. The listing branch still comes after the displayAvailable check, so a headless run still gets the "needs a graphical display" message. A test should pin down that --list-screens prints exactly monitorList's text and exits 0, and that a failed query prints its message with the RuntimeError status.